The run frees its hits and competitors by hand: the destructor and the hit-clearing path each loop over raw pointers and delete them. Other units can also push raw pointers straight into the run's competitor list, so nothing makes clear who owns what. A missed path leaks, and a repeated one frees twice. The run also names the model's group type only to keep a pointer to its owner. I want the run to plainly own its hits and competitors, with freeing that cannot be forgotten or repeated. Callers should still get plain pointers, and the run should not depend on the group type.

Today `hits_` and `competitors_` are vectors of raw pointers. `~TRun` clears `lapsOrder_` and `bestLapOrder_` and saves the hits file if `hitsLoaded_`. It then deletes every competitor and calls `DeleteAllHits`, which empties `runLog_` and `filteredLog_` and deletes each hit. `Competitors()` hands out a mutable reference to the vector, so any unit can append a new competitor and the run is silently expected to delete it later. Ownership lives only in the comments, and every path that adds or frees has to get it right on its own.

I will make both vectors hold owning pointers, so that freeing follows from clearing or from destroying the run. The destructor then only saves the hits file. Its body runs before the members are torn down, so the hits are still alive when they are written. Hits and competitors point at each other, but neither reads the other while being freed, so their teardown order does not matter. The side lists (`runLog_`, `filteredLog_`, the grid, the lap orders) still hold plain non-owning pointers.

I will not expose the owning vectors. `Hits()` and `Competitors()` become read-only views that yield plain pointers, so range-for loops keep working unchanged. Adding a competitor goes through one explicit method that takes ownership, which the section reader and `AssignHit` will use. Sorting moves into a private helper so that it keeps `stable_sort` order among equal times on the owning vector. `DestroyHit`, `DestroyCompetitor` and `DeleteAllHits` remain the early-free paths and need checking against the new storage. The group pointer becomes an opaque owner the run never looks into.

Tests should cover:
- a run with hits and competitors being destroyed cleanly, each object freed once;
- `ClearRun` resetting competitors and emptying the hits;
- `GetCompetitor` returning null for out-of-range and negative indexes;
- replay order staying stable for hits with equal times.